Finding an extension should keep working whatever another program does to the index on the extension digits, and the log should stay readable. Today an index of that name made by an expression, possibly alongside a similarly changed index of primary extensions, can probably stop the search or the window from loading. Also, since every search opens its own connection, the log repeats the same warning at each search. We want the search to succeed in every such case, and the log to report each state of the index once per run. A later change of state should be reported anew.

Today the find-extension search names DTMFAccessID_Digits to fix its plan. SqliteDb::indexState looks the index up in the catalogue and caches the look per connection against PRAGMA schema_version. Warnings go through noteOnce, which checks a set of notes held by that one SqliteDb. The existing test covers the index being dropped, being made on another table or column, being made partial, and being made again. In each case it searches once and checks the plan.

I see two gaps. The first is an index made by an expression. Its catalogue rows can carry Null cells where the code expects text, so reading them as text probably fails or misreads. The catalogue read itself, or even the schema_version pragma, may also fail. Since the handlers' join names DTMFAccessID_Primary the same way, an expression index there could probably keep the window from starting at all. The second gap is the log. Each search opens a fresh connection with an empty note set, so "missing" or "not the one expected" is written once per search rather than once per run.

For the catalogue, I split the look into its own step. Any non-text cell counts as "not the plain kind", which makes the index foreign. A failed catalogue read is treated the same way. If schema_version cannot be read, I skip the cache and look again next time, instead of failing the statement. Degrading to "planned without it" fits what the search already does for a dropped index.

For the log, I considered a process-wide static set of notes. That would make a later change of state impossible to report again, and it would leak between tests. Instead, the connections of a run share one notes object, and a subject can record its current state so that only a change of state is told. Dropped, then restored, then made by an expression, then dropped again should therefore log "missing", nothing, "foreign", "missing". Restoring to the expected form is silent. A partial index is still reported as foreign even though the planner uses it. The change-tracking warning follows the same once-per-run rule and is told again after counting resumes. The DatabaseLog helper now belongs with the test fixtures, and its includes elsewhere need updating to match.

In this test file, I add cases for the expression index, alone and together with an expression-made DTMFAccessID_Primary. Each case now records the exact note it expects. Load must raise no message. Each case searches three times and checks for three identical "owned by Call Handler … Operator" answers and exactly one log line naming the index, or none where it was made again correctly. The DatabaseLog is created after a change made before opening but before load, so whatever load and the searches log about the index is counted, whether the change came before or after opening.

A second test keeps the window open through a sequence of changes. Each step runs two searches, and the log lines naming the index accumulate to match the sequence above. This pins down both once-per-run and told-again-on-change. Tests elsewhere cover the expression-made primary index in the recordset cache and the extension pane. The change-tracking test now uses two connections sharing the run's notes.